The page-writer benchmarks measure the disk as much as the converter. Each run writes its HTML page into an ordinary temporary folder, so the figures shift with the storage underneath. Page writes should go to memory where the machine has it. The megapixel-rate counter should also work for pictures of any size, not just the fixed benchmark size, because the new photo-like picture has its own dimensions.

Today the shared bench support has a single `MegapixelRate(state)`. It multiplies the iteration count by kWidth times kHeight and reports that as a rate. The conversion benchmark opens a plain QTemporaryDir and writes page.htm into it, so file-system speed gets folded into every timing. That benchmark is moving to a photo picture of kPhotoWidth by kPhotoHeight. So `MegapixelRate` needs to take the pixel count per run, and it should default to kWidth times kHeight so that existing callers keep their meaning.

For the folder, I'll add a small helper class in the support header so every benchmark that writes pages can use it. It tries a QTemporaryDir under /dev/shm when that path is a writable directory. If /dev/shm is missing, read-only, or the temporary dir there comes out invalid, it falls back to the default QTemporaryDir. QTemporaryDir isn't movable in the way I need, so I hold it in a unique_ptr to allow that two-step choice. The helper exposes `IsValid()` so the caller can skip with an error instead of writing nowhere, and `Path()` for page.htm. Cleanup is QTemporaryDir's auto-remove, which deletes the folder and its contents on destruction. The header needs QFileInfo, QTemporaryDir and memory. A test should pin down the fallback on a machine without /dev/shm, that the folder is gone afterwards, and that the default rate equals the old one.